Each game's running tallies (score, right count, wrong count and the elapsed-time text) are stored in the large shared session state, next to settings such as the level, the training minutes and the penalty. The mole game, the penguin game and the typing sheets all write their results straight into that shared object. Results and configuration are mixed together, and any part of the program can overwrite another exercise's tallies. The tallies should belong to the running session instead. The captions, notices, penalties and clamping each game shows must stay exactly as they are now.

In MoleGame today, `start` resets `s_.gScore`, `s_.gRightCount` and `s_.gWrongCount` to zero and sets `s_.gDuration` to `DurationText(0)`. `hit`, `miss` and `escape` then adjust those fields through `AddToScore` and `AddToCount`. `levelCheck` clamps a negative `s_.gScore` back to 0 after a level change and ends the game once it drops below -10. `updateClockTexts` rewrites `s_.gDuration` once a second, and both notices build their summary line from the same fields. The game also reads `s_.gLevel` and `s_.gTrainMinutes`, but those are level progress and configuration, not per-session results.

The trouble is that the session state is one bag holding both what the user chose and what the session produced. Every game and sheet writes results into it, and the text helpers elsewhere (`CountsText`, `ScoreText`, `RightCountText`, `AccuracyText`, `ClockTick`) take the whole `SessionState` just to read two or three numbers. I want the four result fields grouped into their own small `SessionCounts` value. Each game or sheet holds one as `counts_`, and the helpers take only that. `ClockTick` then needs the training minutes passed in separately instead of reading them from the state.

One alternative would be plain members on MoleGame, like the existing `levelScore_` and `escapedCount_`. That fixes this class but leaves nothing the shared helpers could accept, and the penguin game, the comprehensive sheet and the ledger sheet would each invent their own. Another option is accessor methods on `SessionState`. That keeps results and settings in one object, which is the very thing I want to undo. A shared struct serves all the callers alike. `escapedCount_` stays a MoleGame member because only the games track escapes. `s_.gLevel` and `s_.gTrainMinutes` stay in `s_`, and so does `s_.gPenalty` in the ledger sheet.

This should be a pure relocation, so every line keeps its arithmetic. A hit adds 1 to the score and the level score. A miss costs 100 on Num Lock and 1 otherwise. An escape costs 1. The negative-score clamp still runs only after a level change, and game over still triggers strictly below -10. The two notices keep their different spacing around × and ↓. `AddToScore` and `AddToCount` bind by reference, so the new fields have to keep the same types as the old ones, or the calls will pick other overloads or stop compiling. I still need to check those declarations.

Beyond this file, MoleGame's header needs the `counts_` member and an include of the new result header, as the comprehensive sheet gets. Whatever reads the final score, counts and duration after a session ends, such as saving a record or showing a summary, probably still reads `s_` and must be pointed at the game's counts. I also need to confirm that nothing else relies on `s_.gScore` being shared between exercises.

Tests should pin down the following. `start` zeroes the score, the right and wrong counts, and the duration text. A hit raises the right count and score and sets the √ caption. A miss with Num Lock lowers the score by 100 and raises the wrong count by one. An escape lowers the score by 1. A score below -10 ends the game, while after a level drop a negative score is clamped to 0. The clock caption changes once per second. Both notices carry the same counts and spacing as before.